IniFile's methods use PascalCase names (Load, Get, Put, Save, Path), while the rest of the codebase is moving to lowerCamelCase for functions and methods. They should follow the same naming style so the API reads consistently and callers do not have to remember which convention a class uses.

Today IniFile declares Load, Get, Put, Save and Path in PascalCase. Elsewhere, helpers are being renamed to lowerCamelCase at the same time: nativePath, writeFileAtomic, followLinks, makeTempFile, paramIniPath, the TempFolder path, write and read test helper methods, and CaptureOutput::write and finish. This class should match. The rename is purely mechanical and the behaviour stays the same. The comments still refer to Put and Load by their old names, so they are probably worth updating too. Free functions such as GetIni, PutIni, ReadParamIni and WriteParamIni stay as they are for now.

Every caller has to move with the declarations. That means the definitions in the implementation file, GetIni and PutIni, the param and trigger ini readers and writers, and probably the tests. A build catches any caller that is missed. No new test is needed beyond the existing ones compiling and passing against the new names.